The pass that turns traditional GBK characters into their simplified forms scans its input one 16-byte block at a time. It runs over every text the statistics read when traditional counting is on, and the slice-up of each block into pairs and characters is repeated for every block. On large inputs this pass costs more than it should. I want it to cover more bytes per step, while producing exactly the same output as the byte-by-byte scan. That includes characters whose lead and trail fall on either side of any block boundary, and inputs of every length.

Today `SimplifyTraditionalGbk` runs a vector loop while `i + 17 <= size`. It loads `here` at `i` and `next` at `i + 1`, and from them builds two 16-bit masks. `pairs` marks bytes that can lead and are followed by one that can trail. `looked_at` marks leads in 0x81..0xA0 or leads followed by a low trail. In a run of consecutive pair bits, characters start at the run's first bit, then every second bit. The code finds run starts with `pairs & ~(pairs << 1)` and splits them into even and odd positions. Adding each to `pairs` sends a carry through the run, and the XOR with alternating masks gives `trail_bytes`. Bit 16 says the next block's first byte is a trail, so the loop steps 17 instead of 16. All of this happens once per 16 bytes, and the scalar tail loop finishes the rest.

I want to amortise that bookkeeping over 32 bytes. `ByteVector` is 16 bytes wide, and reaching for a wider vector type would tie the code to particular platforms. So I keep the type and judge two adjacent 16-byte windows, at `i` and `i + 16`. The part that builds `leads`, `trails` and `low_trails` and produces `pairs` and `looked_at` moves into a small lambda, `judge`, which is called twice. The second window's masks are shifted left by 16 and ORed in. Because each window's `next` is loaded one byte further on, bit 15 of the low half already describes the pair of bytes `i + 15` and `i + 16`. A run that crosses the seam therefore joins into one run in the combined mask with no special handling.

The masks become `std::uint64_t`. The run-start split now uses 32-bit alternating masks, `0x55555555` and `0xAAAAAAAA`. The trail computation uses 64-bit alternating masks, so the carry can land in bit 32 and be read there. That bit means byte `i + 32` is a trail, so the loop advances 33 rather than 32. The guard becomes `i + 33 <= size`, because the second window's `next` reads up to byte `i + 32`. The `countr_zero` walk over `looked_at & ~trail_bytes` is unchanged in form and just runs over wider masks.

Some edges need a look. `Bits()` must return only the 16 lane bits. If it returned anything wider, shifting the high half's mask by 16 would spill into bits that mean something else. I need to check its type, not just assume the widening assignment is harmless. Inputs of 17 to 32 bytes used to get one vector block and now go entirely to the scalar loop. That is correct, just not accelerated. A block that begins with a trail cannot happen: the stride already skips it, as before, only now judged at bit 32. A run that starts on an odd bit and crosses bit 16 must still get the right parity, and the combined mask gives it that.

Nothing else should need to change. The scalar `while (i + 1 < size)` loop and `SimplifyOne` stay as they are, and the byte-class rules are the same expressions, just moved into the lambda. I'll also drop a stray blank line near `IsTrailByte`.

The test I care about compares this function against a purely scalar run over many random byte strings. The strings should mix ASCII, valid pairs and table characters. Their lengths should sit around 32, 33, 64 and 65, and they should include long runs of lead-and-trail bytes that straddle offsets 16 and 32 at both parities. The end-to-end check of the `--traditional` option should keep producing, for both tools, the same output for traditional and simplified text in GBK. That gives a real-input check on top of the scalar comparison.